When I open or step to a photo in the viewer, the neighbouring files' full decodes start at the same time and compete for the cores with the photo actually on show, so it appears later than it should. The photo on show should decode first, and the neighbours should follow once it is done.

Right now setImage requests the current file at kCurrent priority, and requestNeighbours asks for the preview of each neighbour that is not a video and has none cached yet and, unless rapid_ is set, its full decode at kNeighbour minus rank. Outside rapid stepping, those neighbour decodes run alongside the current one. Priority orders the queue, but once several decodes are running they share the cores, which slows the one that matters. I will add a decodingCurrent_ flag that setImage clears first and sets again after it requests the current file. requestNeighbours skips the full request while the flag is set. Previews still go out, since they are cheap. In onDecoded, when a non-preview result for currentPath_ comes in, I clear the flag and call requestNeighbours. Raising the priority gap alone would not stop the neighbour decodes from running side by side.

There are edge cases. A preview result must not release the neighbours. A stale result for a file stepped past returns before the check, since path differs from currentPath_. Some of setImage's paths may return before they reach the request. I need to check them so the flag does not stay set, and so the neighbours are not left waiting. This probably covers the cache-hit path. The header comment needs rewording too. A test should check that no neighbour full decode is queued until the current file's full result arrives, and that one is queued after it.